The sampler test harness describes the simulated host with a raw Win32 platform ID. It also mixes generic registry and host simulation with the load-sampler specifics. Tests should describe the machine by an OS version, such as Windows 98 or XP. This would also let a test make the version query fail or restart the sampler. The malformed-perf-data tests should move to that setup and keep their current behaviour.

These malformed-data tests default-construct `SamplerMachine`, which probably simulates an NT host. They push `ProcessorBlock` data into `m.Registry()` and then check what the sampler raises and which sample it keeps. The harness is built around a platform constant such as `kVerPlatformWin32Nt`. That leaves a missing version to the registry's `FailVersionQuery()`, which the "Can't get the Windows version" error case uses. It also keeps kelcpu-specific setup inside a harness other sampler tests share. I'm putting the kelcpu-facing machine, `LoadMachine`, beside the load-sampler code pulled in through `cpu/KelCpu.h`. It takes an OS version (`kWindows98`, `kWindowsXp`), and `SamplerMachine` stays the generic host with `Host().version` and `Restart()`. I'm not adding a platform-ID overload to `SamplerMachine`, because that would keep the old model alive next to the new one.

In this file the change is mechanical: add the include and construct `LoadMachine` wherever `SamplerMachine` was used. Every test here relies on the default, so `LoadMachine`'s default needs to stay an NT-family version, or all the NT perf-data paths would silently move to the Win9x sampler. The malformed-case loop builds a fresh machine on each pass, so destruction still has to finalise the sampler between cases. The tests should keep pinning the same results: the error raised with the last good sample kept, no allocation for an oversized instance count, and no processor indexes when the instance count is -1. The NT and Win9x tests move over in the same way, while the error-message tests switch to OS versions and scripts that take `SamplerMachine&`.